The test helpers keep two identical copies of the routine that makes a secret's stored encrypted form, one in the login tests and one in the database tests. They could drift apart. Keep a single shared version so both test suites encrypt fields the same way the web panel does.

Today this header defines its own logintest::encrypt_field. It writes the text to a temp file, runs openssl pkeyutl with OAEP against the FIELD_PUBKEY public key, and pipes the result through base64 -w0. The dbtest header carries a copy of the same function. If one copy changes, say the padding mode or the base64 line handling, the two suites would quietly build different stored forms. I'm moving the body once into namespace rig, in the shared support header that already holds stderr_of, and keeping its comment about matching the web panel (RSA-OAEP, SHA-1, one-line base64).

Both test headers then pull it in with using rig::encrypt_field. That keeps every unqualified call site in the logintest and dbtest namespaces working without edits. I could have made one test header include the other, but that would tie two unrelated suites together, so a rig-level helper fits better. Here I include support/capture.h so the shared helper is visible. The existing login and db tests that decrypt fields are the check: they should pass unchanged against the single copy.